The packet dispatcher accepts every incoming connection, with no upper limit. When file descriptors run out, accept fails and the error is logged. The listener is still readable, so the next poll cycle wakes at once and fails again. The worker spins, floods the log, and starves the clients that are already connected. The dispatcher should keep a bounded number of connections, with a constructor default but configurable. Connections beyond that limit should be closed immediately so clients know at once. After a failed accept the listener should back off for a growing pause, while open connections keep being served.

Today `runPollCycles` puts the passive socket into every poll with the full `pollTimeout_`. `acceptConnection` logs any failure that is not `wouldBlock` and returns. A descriptor-exhaustion failure leaves the pending connection in the backlog, so poll reports the listener readable again straight away. The result is a tight loop of failed accepts and error logs. Nothing stops connections piling up either: every accepted socket is kept until it idles out or closes.

I will handle this in two ways, and keep the decision state in a small `AcceptBackoff` object owned by the worker. The first part is a limit, `maxConnections_`, passed as a new trailing constructor argument with a default so existing callers keep compiling. When an accept succeeds while `connectionCount()` is already at the limit, I close the socket right away. The comment explains why I accept-and-close rather than just skip polling the listener: the client learns at once, and the listener doesn't stay readable for nothing. Logging goes through the backoff object, which reports the refusal once (with count and limit) and, on the next kept connection, reports that accepting has resumed along with how many were refused. That keeps a flood of refused clients from producing one line each.

The second part covers failed accepts. I report them to the backoff with the errno and the current time. While its `delay(now)` is positive, I set the listener's poll entry fd to -1, because poll skips negative descriptors. I also cap the poll timeout at the pause so the loop wakes when the pause ends, and open connections keep being polled as before. I prefer this to sleeping in the worker, since a sleep would stall reads from live clients. The pause doubles from `kFirstAcceptPause` up to `kMaxAcceptPause`. A `wouldBlock` or a successful accept resets it through `onAcceptWorked`. When the worker loop ends I call `finish()` so any pending summary gets logged before the socket closes.

Edge cases: `std::min` needs `<algorithm>`. The timeout must only shrink, never grow. With the listener left out of the poll, the connection indices stay offset by one, because entry 0 still exists. Tests should cover a limit of 2: two further clients get closed, the refusal is logged exactly once, existing clients are still served, and after one client leaves a new one is accepted and the resume message appears. A second test should run under a lowered file limit and check that a failed accept makes the listener rest while an existing connection is still served.